The front-end test named "Run starts the current file or the temp file" only checks the first case. It loads a command file, runs it, and then looks for a leftover temp file at a fixed path under /tmp that the test neither owns nor configures. So the temp-file case is never exercised, and the negative check may prove nothing. The test should cover both cases. Run without a current file should start the temp command file in the folder chosen on the settings page. Run with a loaded file should start that file and write no temp file.

Today the test writes game.cmd into the work folder, loads it with the program page's load button, and clicks Run. It checks that a single start of cmd.exe with "/k" and that file was recorded. It then asserts that /tmp/kvtemp/kv.cmd does not exist. That path is probably just a default temp location. Nothing in the test ties it to the folder the front end actually uses, and nothing ever runs the branch where there is no current file.

I want the test to control the temp folder. I will create a "temp" directory under front.work() and set it the way a user would: click the settings page's temp-folder button, replace the text of its entry, and move focus to the locate button. I expect the focus change is what makes the entry's value take effect, but that still needs a look. Then I click Run with nothing loaded. I expect one start of cmd.exe with "/k" and temp/kv.cmd, and that kv.cmd exists in the temp folder.

For the second half I delete kv.cmd, so its absence later means something. Then I load game.cmd, click Run again, and expect it as the second recorded start's arguments, with no kv.cmd recreated. Starts accumulate across the test, so the count check becomes 2 and I index the second entry. Running the temp case first matters: once a file is loaded there is a current file, so the temp branch can no longer be reached.